The in-memory WAV cases duplicate what the on-disk corpus in tests/data/wav already covers: plain PCM layouts, odd chunk orders, padding, compressed formats and damaged headers. Each case also carries its expected sample bytes, and there is a lookup by name. The generated set should shrink to what the corpus cannot hold: the reader's limits, such as the highest sample rate and the rates beyond it, channel counts and bit depths other than 1–2 and 8–16, a RIFF file of another kind, and sizes beyond 2 GiB. The WAV tests and the fuzz seeds should keep working.

Right now the header describes WavFiles() as a full catalogue. Each TWavFile carries the expected sample bytes, and WavFileNamed() returns a case by name. Some names already end in an extension, which is why the seed writer checks for a '.' before it appends ".wav". Now that the ordinary and damaged files sit in tests/data/wav, keeping generated twins of them means maintaining the same expectations in two places. What only code can produce is the edge of the reader's limits: rate boundaries, channel and bit counts outside what it accepts, a non-WAVE RIFF form, and size fields past 2 GiB that would be silly to commit as files.

So I drop the samples field and WavFileNamed(). Tests that compared loaded samples should probably read the corpus files instead. Callers of the name lookup need a look. The seed writer can append ".wav" unconditionally once no name carries an extension. The remaining cases still have to pin down the format, hertz and frames a case loads as, or 0 when it must be refused. The key check is that the highest rate loads and anything above it is refused.